The GUI session keeps its own ADVPL/OOHG language enum, separate from the one the command-line compiler uses. Each side repeats language-specific choices: root class, class registry, palette, and detection from the root class name. I want one language notion shared by the GUI and the tools, so those per-language facts are defined once and cannot drift apart.

Today Session holds a gui-local ScriptLanguage (Advpl = 0, Oohg = 1) with an isAdvpl() helper. The header also forward-declares dd::ClassRegistry. Meanwhile the command-line loader has its own Language. It decides OOHG by comparing the root class against "THWindow", picks TTMSDialog or THWindow, and picks oohgClasses() or advplClasses() inline. The palette code asks palettePages(language) separately. So the same per-language choices live in several places under two enums.

I'll have Session take the model-level Language from model/language.h and expose facts(), which returns languageFacts(m_language). Callers then read captions, filters, classes and palette pages from one table instead of branching. I'm dropping isAdvpl() rather than keeping it as a shim. Every user of ScriptLanguage has to switch to Language: the fields and functions dialogs, buildPalette, languageFromArguments and chooseLanguage, and the test fixtures. Anything that still calls isAdvpl() probably needs a look too. Tests should pin down that both languages keep their window title, palette pages and tooltips, and that -LANGUAGE= argument parsing still maps to the right language.